Each effect's benchmark file carries its own copy of the same scaffolding: the 48 kHz rate and 512-frame block, a helper that collects table defaults, the program-like test tone, the realtime and ns-per-frame counters, and, in the PX9 file, a full engine render loop. The copies can quietly drift apart, which makes numbers from different effects harder to compare and makes adding a benchmark for a new effect tedious. The Ambrin benchmarks should use one common setup shared across effects, keeping the same counter names and the same default-render measurement, so results stay comparable with earlier runs.

Right now the Ambrin benchmark file defines kRate as 48000 and kBlock as 512, a parameterless defaults() that walks P::kRows, a programSignal() that builds a 0.3-amplitude sine with a slow 0.7 Hz envelope, and addCounters(), which reports "realtime_x" as seconds of audio per CPU second and "ns/frame" as an inverted per-frame rate. The PX9 file repeats nearly every one of these, plus a hand-written render loop over two looped one-second input channels. The duplication is the whole problem: nothing ties the two copies together, and a tweak to one tone or counter would make cross-effect comparisons meaningless without anyone noticing.

I'm moving this into a shared header, QSDEffectBench.h, under a qsd::bench namespace, and pulling it in with a using-directive so the remaining call sites barely change. defaults() now takes the effect description rather than reading a specific parameter table, so one function serves every effect; in Ambrin that becomes defaults(P::kDescription), and the same call feeds EngineRig's values and StageRig's records. kRate, kBlock and programSignal keep their existing names, so StageRig and the silence-after-burst rig compile unchanged against the shared versions. The counter helper becomes addFrameCounters, and the three remaining places that call addCounters switch to it. With the local sin-based tone gone, the <cmath> include can go as well.

For the plain defaults benchmark I'm not keeping the Ambrin-specific EngineRig path. BM_AmbrinDefaults shrinks to a single call to renderEffect with the description and default values, the same generic renderer the PX9 effect benchmark uses with an explicit block size taken from state.range(0). That puts the headline number for each effect on a common code path, which is the point. I still keep EngineRig, since BM_AmbrinEverySwitchMoving and the burst/silence benchmarks drive the transport or feed a signal of their own, and a generic renderer would need hooks it probably shouldn't have. I'm also adjusting EngineRig's comment to say it now exists for those cases.

A few things need checking. The old defaults benchmark fed 220 Hz on the left and 331 Hz on the right for a second of looped input; renderEffect should probably do the same, or the Ambrin defaults figure shifts for reasons unrelated to DSP. In PX9, the old loop called requestHQ(1) and waitForQueuedBlocks() before timing when HQ was on; the new effect() passes an empty brace argument to renderEffect, and I need to confirm the shared renderer still puts the engine into HQ mode before the timed loop, otherwise the HQ benchmark silently measures the wrong mode. The old PX9 loop also called engine.cleanup() afterwards; the shared renderer should do the same.

On counters: addCounters always scaled by kBlock, while PX9 scaled by its variable block. addFrameCounters as used by Ambrin's rigs takes only the state, which matches those rigs always rendering kBlock frames; inside renderEffect the block count has to reach the counter so PX9's variable-size runs stay correct. The names "realtime_x" and "ns/frame" need to be kept exactly, since anything that parses benchmark output keys off them.

As for verification, the benchmarks are themselves the test, so I'd build the suite and run it: every Ambrin and PX9 benchmark should still register, report both counters, and the defaults and HQ figures should be close to what they were before. A quick check that defaults(description) yields one value per parameter in table order — matching kParameterCount so indexing such as QSDPX9DSP::kHQMode stays valid — would pin down the one behavioral piece that actually changed shape.